Comparing two lists of label boxes currently goes field by field through a per-element lambda. This sits on a path run often during label placement. The check should be cheaper, with exactly the same answers: equal when sizes match and every box's four corners match.

Today same_boxes calls std::equal with a lambda that compares x0, y0, x1 and y1 of each pair. It already returns false on a length mismatch, because it is given both end iterators. A LabelBox is just four ints, so comparing the raw bytes of both spans gives the same result in one memcmp over size_bytes(). That only holds if the struct has no padding and no member whose equal values can differ in bytes. So I pin it at compile time: sizeof(LabelBox) must be four ints and std::has_unique_object_representations_v must hold. If someone later adds a float or a padded member, the build fails instead of the comparison going quietly wrong.

I check sizes first and skip memcmp for empty spans, because data() may be null there. Passing null to memcmp is undefined even with a length of zero. This needs <cstring> and <type_traits>. A test should cover equal lists, different lengths, two empty lists, and lists that differ in only one corner of one box.